The hostile-input tests do not yet cover several kinds of damaged files. For JPEGs, a stream that carries a second start-of-image marker, or a quantisation table whose index is outside 0..3, should be refused with a plain message naming the fault, the same way a bogus DAC index or unknown marker already is. For TIFFs, a file whose compressed strip data is garbled should make the command-line tool exit with status 1. It should say in words that the TIFF data is damaged, leak no library source locations or function names, and write no output file.

The test that damages bytes after the last JPEG row lists cases by name, injected bytes and the expected message. The list has "second-frame" ("two SOF markers"), "bogus-dac" ("Bogus DAC index 135") and "unknown-marker". Two decoder faults are missing: a second SOI and a DQT naming a table past 3. I add "second-start", which injects FF D8 FF D9 and expects "two SOI markers". I also add "bogus-dqt". Its segment is built in an immediately-invoked lambda: the DQT header with length 0x43 and table byte 0x05, 64 coefficient bytes of 1, then EOI. Building it this way keeps the segment length honest, so the decoder rejects the index and not a truncated segment. The expected text is "Bogus DQT index 5". These messages come from the decoder. Whether the app passes them through unchanged, as it probably does for the DAC case, still needs a look.

The test that damaged pictures are named in words asserts that output contains no "()" and no "Magick", but it has no TIFF case. I make a real LZW TIFF with `convert` from plasma at 200x150 and read it back with testsupport::ReadFileBytes. I assert it is over 1000 bytes and then overwrite bytes 16 through 399 with 0xFF. The comment relies on the strip following the 8-byte header. Offset 16 leaves the header and the IFD offset intact while hitting the strip, so libtiff gets past the directory and then fails in decompression. That path is the one that yields raw library errors. std::fill needs <algorithm>, so I include it.

The CLI is run with -o into an out directory. I expect exit code 1 and the message "garbled.tif: cannot read picture: the TIFF data is damaged (", left open because the detail inside the parentheses may vary. I also assert that neither ".c:" nor "()" appears, so libtiff's source-file and function-name prefixes do not leak. Finally, out/garbled.jpg must not exist.

The production side has to map libtiff's decode failure to this phrasing, strip the library location noise, and avoid creating partial output. I haven't confirmed that it does this yet, so the test pins it down. The test depends on ImageMagick being installed, like other tests here probably do.